The array of function records inside the macro library image is named for fixed storage positions rather than for what it holds. Everywhere the library is read or changed, as in lookup, add, delete, rename, store, import and the tests, the code says "slots" when it means the macro records held in the file. That name blurs the line between the fixed capacity of the image and the entries it carries, and it makes the code harder to read. Rename the member so it names its contents. Nothing about the file layout or behaviour may change.

MacroLibraryImage holds a two-byte count, then a fixed array of FunctionRecord sized by kSlots, then a two-byte checksum. Static asserts pin the whole struct at 30004 bytes, the array at offset 2 and the checksum at 30002. Every consumer indexes the array directly: MacroLibrary's Load, FindByName, FindByEvents, Add, Delete, Rename, StoreWorking, NameUnnamed, Import and Entry; a UseLibrary helper; the library-file tests; and this test fixture. The array is currently called slots, which names the storage positions rather than the FunctionRecord values in them.

I'm renaming the data member itself to records and keeping kSlots as the capacity constant. The capacity really is a number of positions, and "records" names what lives there. The alternative would be accessor methods that return a span or a reference by index. That would change every call site's shape and fits poorly with a trivially copyable struct that is serialized byte for byte. A plain rename leaves the layout alone, and the static asserts will confirm that once the offsetof check refers to the new name.

Since it is a struct member, the compiler will flag every stale use, so nothing can be missed silently. In this test file the fixture helper LoadWith, the damaged-file test, the refresh test that puts a stale record beyond the count, and the add/delete test that checks the vacated record equals ZeroRecord all need the new name. The other sites are MacroLibrary's implementation and header, the serialization tests and the helper that walks records. Any other code that touches the member, such as serializer internals, probably needs the same edit and still needs a look.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged apart from the member name. The serialization test's hand-computed layout and checksum, and the static asserts on size and offsets, are what show the rename left the file format alone.